The driver-facing pieces still sit inside the print tool's `server` namespace, next to the paths and device facts. The driver loader and printer folders should belong to a separate front-end layer, and device defaults to a device model, so tool code and driver code stay apart and can be reused.

The header declares `DriverAddOn` inside `namespace server`, so `confirm_job_setup` takes a `std::shared_ptr<DriverAddOn>` that resolves to `server::DriverAddOn`. The class is moving to a `frontend` namespace, alongside `printer_folder`, which callers now reach as `frontend::printer_folder` through DriverFolders.h instead of Paths.h. I plan to forward-declare `frontend::DriverAddOn` in its own namespace block ahead of `namespace server`, and to spell out `frontend::DriverAddOn` in the `confirm_job_setup` signature. Using a declaration or an alias inside `server` would work too, but it would blur where the type now lives. The forward declaration keeps the header light, since a shared_ptr only needs an incomplete type.

The definition and the callers have to move in step. `DialogContext` in the setup source and the new print job code already name `frontend::DriverAddOn`. The default settings now come from `device::default_settings`, and the resolution check uses `device::kResolutions`. A build of the tool and one job setup run should confirm that the signatures still match.